The read-only mode tests are harder to read and maintain than they should be. In the console read test, each refusal message is spelled out in full, over and over, so it is hard to see what actually differs from one case to the next. Separately, the check that the console allows, at the detected chip, as many register-address bytes as the simulated chip uses has its own loop that starts every built-in board again. I want the cases to read at a glance and every-board checks to share one start-up per board. The tests must still cover exactly what they cover now.

The console read test builds a table of cases. Each refused case carries the message literally: "Read refused: read-only mode, ", then a reason, then "; " joined to a shared constant, sent, that holds "nothing sent to the bus". Four of the five refusals also repeat the sentence "N subaddress bytes where a register address at ADDR takes M". Only N, the address and M change between them, but that is buried in wrapped string concatenations. The file also has TheDetectedChipsRegisterAddressIsTheSimulatedChips. It walks BuiltInBoardNames, starts a StartedBoard for each, and compares RegisterAddressBytesAt at the bus's chipAddress with the simulated chip's AddressBytes.

For the table, I will add two small local lambdas. One wraps a reason in the fixed refusal frame. The other builds the "too many subaddress bytes" reason from a byte count, an address string and the expected width. I am not adding a fixture or a shared helper header, because nothing outside this test produces these strings. A local builder keeps the exact text next to the cases it checks. The result has to be byte-for-byte the same as today: the counts go through std::to_string, and the address is passed as the same text ("32", "C0", "B2"). The tooLong lambda hands refused a c_str() of a temporary. That pointer is valid for the full expression, and refused copies it into a std::string at once, so it is fine. The cases where the read goes out keep an empty logged string.

The every-board check does not belong in this file. The ReadOnly test file already has loops over every built-in board for polls and for the Pass and Sleep boxes, and each of them starts the boards again. I will fold the three into one test that starts each board once. It asserts that start-up is ok, runs the chip address-width comparison, then clears the recorder. After that it polls and checks that no writes happened, and last it toggles the boxes and compares against the expected writes for each driver. The address-width check comes before the recorder is cleared, so it does not disturb the write expectations. A SCOPED_TRACE with the board name replaces the repeated << name on each assertion.

With that test gone from here, this file probably no longer needs sim/SimRegistry.h, which is presumably where BuiltInBoardNames is declared. I should check that nothing else in the file uses it before I drop the include. SimBoard.h stays, because the remaining test still reads registers through DeviceAt.

What the tests have to pin down stays the same. For s5h1409 at 0x32, a three-byte subaddress is refused whatever the count. A zero-byte read with one subaddress byte is refused. A two-byte read with one subaddress byte goes out. Two bytes at 0xC0 are refused. At lgdt3306 0xB2, two bytes are accepted and three are refused. And for every built-in board, the detected chip's register-address width matches the simulated one.